Field books typed in some editors or exported from spreadsheets put tabs between items, and today a tab is not taken as a separator. A start line like "BM-17<tab>1250" is ignored, so the run can stop for want of a start line, and run lines with tabs between readings or around a station name are not read as intended. A tab should separate items exactly as a blank does, in start lines and in run lines, with the existing 80-column limit still respected.

Right now the line classifiers split items on blanks, and on commas in run lines, but a tab is just another character inside an item. So "BM-17\t1250" is one token with no elevation after it, and the start search returns Ignored; the current test S09 even pins that as intended. In run lines the same thing makes "\tTP1\t\t" a single odd token rather than the station TP1, and six readings joined by tabs do not come out as a Setup.

I want to widen the separator test itself rather than pre-expand tabs to blanks at tab stops. Expanding would move characters rightward and change what falls inside column 80, so a line that fits today could lose its last item. Treating a tab as one separator character keeps every column where it is. I will check for the tab explicitly instead of reaching for a general whitespace test, so no other control characters start acting as separators unnoticed. Both the start-line and run-line paths probably share a helper for this; if not, both need the same change.

The tests should flip S09 to a Start with elevation 1250, and cover tabs before and mixed with blanks between items, with trailing text after the elevation still giving a Start. For run lines: tabs between six readings give a Setup, a station wrapped in tabs gives Station TP1, a line of only tabs and blanks is Ignored, a name followed by a tab and a note is Malformed just as with a blank, and a 79-character item followed by a tab in column 80 stays a Station with the whole item as its name.